When a variable load is refused part-way through, the variable list is left with a count ahead of its actual records, with empty slots, until the list is freed. Lookups have to step around this. A refused load should leave the count matching the records that actually exist.

Today `cVariableList` can carry an `nVariables` larger than its stored records after a refused load. A test pins that `Lookup` still finds "a" and misses "x" when the count is bumped to 3 over one record. It also pins that `LookupVariable` returns false and 0.0f over a vector of null pointers. So the lookup is tolerating an inconsistent state rather than that state being prevented. I would rather keep the count honest at the point where the load gives up, probably by only counting records once they are stored or by dropping the partial ones, than keep teaching every reader to skip holes.

Once that holds, the empty-slot test describes a state that should no longer arise, so it goes. The guards that still matter stay covered: a negative count finds nothing, and a count beyond the list's own length, such as 5 over an empty vector, reads nothing past its end. I keep that last case inside the counted-variables test with a short comment. The new guarantee still needs its own test near the loading code. After a refused load, the count should equal the records present, and lookups should behave as on a cleanly built list.